Today a second copy of the screensaver, such as one per screen or a preview, ends at load unless the display settings are open. Copies that share one cache should all keep running. Only one should download at a time; the others play what it caches and take over the downloads once it ends.

The header for FrmMain declares the load steps (loadPreparation, loadRest) and the timer cycle (startPassIfDue). The old scenario test shows the present behaviour. When another copy is running, the load ends the program, and the only exception is when the "Display Properties" window holds its lock. Because of that, a host's screens or its preview cannot show pictures alongside a running copy. I plan to turn that all-or-nothing check into a turn at the downloads. A copy first tries to take the download lock, which is the job of takeDownloads. If it gets the lock it runs passes as it does now. If not, followDownloadingCopy keeps looking at the shared cache and picks up each pass the other copy finishes. When the lock frees up, this copy takes the turn and starts a pass through startPass. The shared-cache state lives in a new SharedCache member, and dataDirectory gives the cache path. takeWorkingFolders probably splits the folder setup out of the load, but I still need to look at how it is divided.

The test should hold the lock as the other copy and check three things. First, no network requests go out and the first frame still comes at kTimer1LoadMs. Second, newly seeded frames show up within roughly kLookIntervalMs. Third, once the lock is released, a pass starts and requests begin. Through all of this no tick of timer1 may be blank.